The status line that describes the shown picture is assembled in the window code: it copies the engine's image type, size, RLE colour count, alpha flag and type description into a local structure and formats the text there. That wording belongs with the image engine so any front-end shows the same line without repeating the copying. Separately, picking a drive while the folder list has no path can leave the window aiming at an empty folder instead of a real one. Please fix both, and bring the window code's formatting in line with the project's style.

Today `ShowImageFile` fills an `ImageFacts` by hand from `engine_`: `ImageType`, `ImageWidth`, `ImageHeight`, `RLEColors`, `ImageHasAlpha` and `ImageTypeDesc`. It then passes that to `BuildInfoLine` from `app/InfoLine.h`. Every field comes straight from the engine, so the app layer is only a go-between. If another caller ever wants the same text, it has to copy the same six assignments.

I'm moving the info-line builder into the engine side, under `engine/InfoLine.h`, and having it take the engine object directly. The window then makes a single call, `quenda::InformationLine(*engine_)`, and converts the `std::string` to `QString` with `QString::fromStdString`, the same way the type description is converted now. I considered keeping `ImageFacts` as a neutral carrier, but nothing else in this file fills it. Passing the engine avoids a second copy of the engine's state that could drift out of step. The include moves from the `app/` group to a new `engine/` line after the `app/` ones, which keeps the list sorted. The old app-side header and its build entry still need a look: remove them, or check that nothing else uses them.

The drive fix is in `DriveChanged`. It keeps the shown folder when `drive1_->DriveOf(dir1_->Path())` equals the picked drive. `DriveOf` cleans `QDir(path).absolutePath()`, and for an empty string that probably resolves to the process's current directory. So when `dir1_` has no path yet, the comparison can succeed whenever the current directory sits on the chosen drive. `target` then becomes the empty path instead of that directory or the drive root. I guard the first branch with `!dir1_->Path().isEmpty()`. An empty path then falls through to the existing `QDir::currentPath()` check, and after that to the bare drive. This keeps the intended order: the shown folder first, then the program's own folder, then the root.

The rest is mechanical reformatting to the project's clang-format style, and the same pass is being applied across the other sources. One-line function bodies such as `ColorOf`, `NativePath`, `TwipsText`, `btSave`, `SaveEnabled` and the `PB*` getters get braces on their own lines. Long calls are rewrapped: the `resize` in the constructor, the `ExplorerW` read, the exit `MessageBox` in `closeEvent`, the `WindowState` write and the `setPageStep` call. Trailing comments line up with two spaces. None of this should change behaviour. I'll keep the text of strings like the exit prompt exactly as it is, including its spelling, because this is not the change for wording edits.

Edge cases for the info line: the new function has to produce exactly what `BuildInfoLine` produced for the same inputs. That covers images with and without alpha, RLE colour counts, and an empty type description. Otherwise users see the status text change for no reason. I also need to check that the engine-side function handles any text encoding the way `QString::fromStdString` expects, which is UTF-8.

Tests should pin down two things. First, for a set of representative images, the engine's line should equal the string the old app-side builder gave for the matching facts. Second, `DriveChanged` with an empty folder-list path should choose the current directory if it is on the picked drive, and the drive root otherwise, never an empty target. A non-empty path on the same drive should still be kept.